Batched membership queries against the substring index are slow for items that pass the filter and the line table but are not a whole line of the text. Each such item is answered by its own binary search over the pieces' suffix arrays. Every step of that search waits for memory before the next can begin, so a large batch spends most of its time stalled. Building the filter stalls in a similar way, because its scattered bit updates each wait for their word. The goal is to make both faster while every answer stays exactly what the plain search gives.

Today `contains` handles items in groups of 16 and moves them through stages: the filter, then the line table, then the line that table names, with prefetches issued between stages so the memory is already on its way. After the line stage, `lastStage` runs. For an item without a line end it checks `isWholeLine` and otherwise calls `searchPieces`, which is one binary search per piece from start to finish. Each step of that search reads a suffix entry and then the text that entry points at. Both reads depend on the step before, so the search pays two cache misses per step and nothing overlaps. The staging that helps the earlier stages does nothing here. `fillFilter` has the same weakness: it issues a relaxed atomic `fetch_or` on a distant word for every gram, and each one waits for its line.

For the searches, I will queue them and advance many at once. I could instead deepen the group stages, but the number of steps varies per item and per piece. A round-robin window fits better. Each search in the window does half a step per visit. The first half reads the middle entry, which was prefetched on the previous visit, and prefetches the text it names, at both the start and the last byte the comparison could touch, since that range may cross a line. The second half compares, narrows `[low, high)`, and prefetches the next middle entry. With 32 slots, a round separates each request from its use. When a search ends, its slot takes the next queued search. The queue holds 512 searches and runs itself when full, so it spans groups, and one final `run()` at the end of `contains` finishes whatever is left.

Edge cases matter. The search skips the first two bytes, because the bucket for those two bytes already bounds `[low, high)`. For a two-byte item, a non-empty bucket in any piece is already the answer. Pieces shorter than the item, or shorter than 2, are skipped. An item may be queued once per piece, and all of them write to the same answer byte. So a search that finds the item sets the byte to 1, and both `begin` and `step` give up early once it is nonzero. `add` assumes at least two bytes and no line end. I still need to confirm that empty and one-byte items are always settled by the earlier stages and never reach it.

Items with a line end keep their old path under a new name, `lineEndStage`: try `isWholeLine`, then either `searchPieces` for a single unbounded piece or `m_text.find`. The header declaration of `lastStage` has to become `lineEndStage`, and `LockstepSearch` is declared as a nested class so it can read `m_pieces` and `m_text`. Answers are now written through pointers into the `found` span when the queue runs, at the latest after the loop, not inline. That is fine as long as the span outlives the call, which it does.

For `fillFilter`, I will prefetch each word as its bit is computed and hold up to 32 pending bits. The atomic ORs then run in a burst after the lines have arrived, and a final flush catches the remainder.

The test should compare every answer with a plain `find` over a text with many short lines and high bytes. It should run with several thread counts so there is more than one piece, in both entry forms. Batch lengths should fall just under and over the group size and 64, and also cover the whole list at once. The items should include near misses, items that sort before or after every suffix sharing their first two bytes, two-byte items, and an empty item. The test should also check that the found fraction is neither trivial nor total.